The iterative (SART) reconstruction keeps its state, including a full image, in a static object that is built at program start. Every program linked with this code pays for that image even if it never runs an iteration. The state should come into being only when it is first used, with no change in what iterating or asking for the error history returns.

Separately, group projection quietly repeats the last ray when a group runs past Np. Callers should only ever ask for rays that exist, and projection should stop clamping them.

Today `SartState sart` is a file-scope static, so its `IterativeImage` is constructed during static initialisation whether or not `sartIteration` is ever called. That costs memory in programs that never iterate. If the image's constructor reads the current width, height or border, building it that early could also see values that are not set yet, though that still needs a look. I plan to put the state behind an accessor that returns a reference to a function-local static. C++ builds that object on first call, thread-safely. `sartErrors` and `sartIteration` both go through the accessor, and `sartIteration` binds a local reference named `sart` so its body stays the same. The reset when `scan != currentScan()` is unchanged.

In `projectGroup`, the comment and the `std::min(..., Np)` clamps let a group of `kRays` run past the last ray, repeating ray Np in the extra lanes. I want the contract to be that every ray in `ip0 .. ip0 + G - 1` lies within `0..Np`, and the clamps go. Without them, an out-of-range lane gets an offset past `xmax` and a wider sample range from `samplesInDisc`. So every caller has to split off the tail and hand leftover rays to the `G = 1` path. Those call sites still need a check, and any that rely on clamping must change.

A test should confirm that a program which never iterates builds no image, and that `sartErrors` returns an empty vector before any iteration or after the scan changes. It should also confirm that projecting the final rays, where Np + 1 is not a multiple of `kRays`, gives the same values as projecting each ray alone.